The three machine-fact accessors, MachineInfo, MachineUserName and MachineHostName, each repeat the same locked check of the installed profile before falling back to the real system value. The copies can drift apart. I want one shared rule, "use the profile in force, else ask the system", with unchanged behaviour for every caller.

Each of the three accessors takes the slot from Slot(), holds slot.mutex in an inner scope and returns *slot.profile or one of its fields if one is set. Only after the lock is released does it call the real source: RealMachineInfo, UserName or HostName. The only differences between the copies are which field they pick and which function they fall back to. So I'll write a small template in an anonymous namespace. It takes a projection of the profile and the fallback callable, and derives its return type from the fallback's result. Each accessor then becomes one call with a lambda.

The lock must still cover only the profile read. Calling real() outside the locked block matters, because the system lookups can be slow, and MachineInfo's fallback calls RealMachineInfo, which may not lock again. UserName and HostName need to convert cleanly to decltype(real()). I'll assume std::string here and confirm it. Tests should check both branches for each accessor: with a profile set, the profile's values come back; after clearing it with SetMachineProfile(std::nullopt), the real values do.